Request SQL runs under one of the request roles by setting the role parameter, the way SET ROLE does. That means per-role settings made with ALTER ROLE ... SET never apply. A slow query from an authenticated or anonymous caller is therefore held only by the login's timeouts, or by none at all, and it can tie up a pooled connection and worker indefinitely. Each request should run under its role's own statement and idle-in-transaction timeouts. Where a role has none of its own, the login's should apply.

Today k_set_identity sets three parameters in one statement: role, request.jwt.claims and orvanta.encryption_key. drop_caller resets those three when a connection loses its caller. Switching role this way leaves the session's other settings as they were. The statement_timeout and idle_in_transaction_session_timeout values stored for the request roles in pg_db_role_setting are therefore ignored. The pool sizing in the loops now relies on those timeouts to end slow statements, so they have to take effect.

I want to keep this as one round trip, bound with parameters, and applied only when the caller changes, like the rest of the identity. So I extend the same statement. A CTE reads the role's setconfig entries for setdatabase 0 or the current database's oid, ordered so the database-specific entry wins, and splits each entry at the first '='. The main query then selects from pg_settings, filtered to the two timeout names, and calls set_config for each. Each value is the role's entry if there is one, otherwise reset_val, which is the login's or server's value. Falling back to reset_val matters because a connection reused from a role with limits must not keep them. Since the statement now yields one row per setting, the identity set_configs run twice, which is harmless. $1 needs an explicit ::text cast because it appears in to_regrole and in set_config.

drop_caller must also reset both timeouts. A test should check that a role's timeout takes effect, that a database-specific entry beats the global one, that switching to a role without limits restores the login's value, and that dropping the caller clears everything. The migration that sets the role limits still needs a look.